The editor is meant to do nothing while it isn't on screen: no reading from the processor, no running display timer, no repainting. It should also catch up with everything that changed once it is shown again. Today only one case is checked, where the editor itself is set invisible. Hosts often close the plugin window while keeping the editor object alive, and that case is not covered. Repaints of a hidden display are not checked either. Both ways of hiding should be held to the same standard, so a closed window never costs CPU or drawing work.

The current test opens an editor with `OpenEditor` and hides it with `setVisible (false)`. It lets the dispatch loop settle for 300 ms and resets the listener's call count. Then it changes band 6 from another thread and band 7's "used" on the message thread, and runs the processor for 20 blocks of a sine, pumping messages between them. It expects no listener calls, no display timer running, and band 6 still unused. After `setVisible (true)` it expects both bands to show up, with band 6 at −5 dB, within 5000 ms. This covers only a visibility flag. The more common real situation is that the window goes away: the host takes the editor off the desktop and keeps the object. I still need to check whether the model's idea of "on screen" reacts to losing the peer the same way it reacts to visibility. That matters even more now that panels such as the serial reorder panel and the matrix panel appear to follow changes through the editor's model instead of their own timers.

I don't want a second, nearly identical test. Instead I'll run one scenario over a small table of hide/show pairs, each with a label, held as `std::function` so the body stays shared. The first pair toggles `setVisible`. The second calls `removeFromDesktop()` to hide. To show again it calls `addToDesktop (juce::ComponentPeer::windowIsTemporary)` and then `setVisible (true)`, which is how a window comes back. Each pass builds a fresh `OpenEditor`, so state left over from one way can't hide a failure in the other. Every expectation carries `way.what`, so a failure says which way broke. The file needs `<functional>` for the table.

I also want to pin down painting, not only reading. I'll put a `test::RepaintCounter` on the display as its cached component image, so every paint of the display bumps a local counter. The hide call and the 300 ms settle can legitimately paint once, so I reset the counter together with `listener.calls` after the settle. Only the window where the processor runs and parameters change has to show zero.

The assertions per way stay as before: no listener calls, no timer, band 6 not yet marked used while hidden. After showing, both bands must appear and band 6's gain must be −5. That proves the editor catches up on a change made from another thread and on one made on the message thread. The removeFromDesktop way only makes sense if `OpenEditor` has actually put the editor on the desktop. Probably it has, but I'll confirm that before relying on it.